An Access file that has been cut off exactly at a page boundary still opens, and then the reader either crashes inside the Access library or produces a partial, wrong result. Such files should be refused with the same "incomplete file" damage message that other truncations already get. The wording of that message should also no longer claim the file fails to end on a whole page, because these files do end on one.

Right now readAccessFileHere opens the file with mdb_open, reads the catalogue, and hands each user table's catalogue entry straight to readTable. Truncations that leave a partial page are probably caught earlier by a size check, which is where kTruncated comes from. A file cut to a whole number of pages passes that check, the catalogue still reads, and a table whose definition page lies past the end gets read anyway. My fix is to stat the file, get its page count by dividing the size by kJet3Page or kJet4Page depending on the format, and reject any user table whose table_pg is at or beyond that count. If stat fails, I report a cannotReadFile UserError with strerror. I check every user table's entry before reading any table, so a bad file is refused outright instead of failing halfway through.

kTruncated's text has to become more general, since it now covers both cases. A test should cut the sample file at 40 × 4096 bytes and expect the truncated message. The conversion caller probably needs to pass an absolute path, so that stat and mdb_open resolve the same file.